When Orvane exits, the backend just falls apart in destructor order. It closes the browser sign-in poll and then lets the worker pool join. Nothing stops new or queued commands from reaching the state. Service calls in flight are not abandoned. Start-up notices (the Screen Shield warning and the shortcut-conflict warning) fire from detached threads that sleep and then emit through objects that may already be gone. The log is never explicitly flushed or closed.

Both hosts need one orderly, run-once exit that ends everything able to reach the state, in a defined order, and logs the start and end of shutdown. Without it, exit can touch freed objects or hang.

Today the Backend destructor only calls state_->account->close(), guarded by a null check on state_. Everything else relies on member destruction order, with pool_ declared last so it joins first. Two paths bypass that order entirely. register_startup_shortcuts and apply_startup_shield each spawn a detached std::thread that sleeps (4 seconds and 500 ms) and then calls emit_app_notice on events_. If the app closes inside that window, the thread emits into a destroyed EventEmitter. The dispatcher also keeps accepting calls while teardown runs.

I am adding a public shutdown() that runs once, guarded by closing_.exchange(true), and making the destructor call it. The sequence is: log "Orvane shutting down"; close the dispatcher; cancel the account poll; end the live session; abandon HttpAgent calls; stop the delayed notices; finish the pool. The pool must finish inside serve_until_done on the main-thread executor, because pool tasks may wait on main-thread work, and only after that does the main-thread executor close. The live-session controller does not exist yet, so end_active_session is a placeholder returning false with a FIXME. close_log_at_exit becomes a free function, because the log has to outlive the Backend and the hosts call it last.

Instead of detached threads I use a DelayedTasks member, notices_, declared just before pool_. That places it with the members stopped first, and it can be stopped explicitly. apply_startup_shield now returns an optional notice instead of scheduling the emit itself. Backend then posts that notice with the same 500 ms delay, so the timer is owned by the object whose lifetime covers events_. The null check on state_ goes away, since shutdown() assumes start() completed. That is probably worth a look for the failure paths of start().

Beyond this file, WorkerPool and SerialExecutor need stop() and close(). submit must drop tasks once the pool is stopping. Both hosts need to call shutdown() at loop end and close_log_at_exit() last, and the header comments must describe this exit order. Tests should pin down that shutdown is idempotent, that a notice pending at shutdown is never emitted, that the dispatcher rejects calls after close, and that submit after stop is a no-op.